Figure IDs are read from history files and used as keys in lookup tables. A file whose IDs are all multiples of the table's bucket count sends every ID to one bucket, so reading and replaying it slows down badly. Lookups should stay fast whatever IDs a file holds.

Today the tables keyed by figure ID, such as FirstCreator in TReplay and FFirst in TChangeTargets, use std::unordered_map<int32_t, …> with the default hash. For an integer that hash is the integer itself. IDs that are multiples of the bucket count therefore all share one bucket, and each lookup becomes a linear scan. A file with many such IDs makes reading and stepping through the history quadratic. A fixed better mix would not help, because anyone who knows the function can still choose colliding IDs. So I am adding a hash, TFigIDHash, that adds a per-process seed to the ID and passes it through a splitmix64-style finalizer. I cast through uint32_t so negative IDs widen without sign extension.

The seed, FigIDHashSeed, is drawn once in the history source file from std::random_device. It is also mixed with the steady clock and a stack address, in case the device is deterministic. Both maps then name the hash explicitly. The header needs <cstddef> for size_t.

A benchmark should read a file of IDs spaced by the probe table's bucket count and replay it to the tail, and compare that against IDs 1..n. The two should take about the same time.